The renderer serves every local connection, whoever runs the client, so another user's client gets answered like the user's own. It should serve only clients that present this user's secret, and it should refuse to start when that secret cannot be read.

Today `main` sets up the logger and `readyAt`, builds the `SceneStore`, and runs `Server(options, store)`. Nothing about the user's secret is loaded, so the server has nothing to check a greeting against. I load it in `main` with `q7wire::loadUserSecret(options.secretFile)` before building the store. That way an unacceptable file ends startup with exit code 1 and an error log saying the renderer will not serve without it. Loading it lazily on the first connection would leave a renderer running that can only refuse. The secret is moved into the new `Server` constructor.

Other parts change with this. `Server` checks the `secret` field of each greeting and re-reads the file once before refusing. The CLI and the test helper send the secret when they greet. A test should pin down several things: the file is 0600, a newly made secret is accepted by the running renderer, and a file others can read stops the link from being made.